The Settings dialog is tied to the whole SDL front-end class. It keeps a reference to it, reaches into its toolkit, and privately implements the settings actions by forwarding each one to the front-end. That makes the dialog hard to build or test on its own. It also pulls the engine and settings-file headers into the dialog. The dialog should depend only on what it actually uses.

Today SettingsDialog holds an SDLUserInterface& and a pointer to guiLock, and it privately inherits SettingsActions. Each override just forwards: stopEngineTurn, updateUndoRedoButtons and orientKnights go to the front-end. resizeSearchPool checks searchPool first, and saveSettings calls the global ::saveSettings. The dialog also reaches frontEnd_.toolkit to attach colour windows, and it calls frontEnd_.wakeRenderer after accepting. So the dialog has to know the concrete front-end type and its globals. I would rather have the front-end be the SettingsActions itself and hand the dialog exactly four things: the Toolkit, the gui lock (now held as a reference, since it can never be null), a SettingsActions&, and a std::function to run after acceptance.

The front-end then has to inherit SettingsActions privately. It takes over the searchPool null check and the save call, and its startRendering converts *this to SettingsActions& to build the dialog with a wakeRenderer lambda. accept still calls acceptSettings, then closes the colour window, hides, and runs the callback last. That keeps the order, so the renderer is woken only after the dialog is hidden. A test could build the dialog with a fake SettingsActions and a counting callback. It should check that OK calls the actions and fires the callback once, and that Cancel fires neither.